The remap command can only apply a CSV straight away. Before changing a customer's backup, nobody can see which rows will be refused and why, how many message records each row will touch in each message file, or how many users, call handlers, distribution-list members and private-list members will change in total. I want a `--preview` mode for the same CSV and backup. It must change no file and leave no run log. It must report, per row and in totals, exactly what a following `--apply` would do, so an operator can review the effect before committing to it.

Today the apply path does the checking, counting and writing together. In `MessageBackupFiles::renameCounted`, each message file is counted for the old alias in its fromAlias and toAlias columns, and a count line goes to the log for each. When both counts are zero it returns false. Otherwise it reopens the file, makes a safety copy and saves both columns in one go. Only then does it move the counts in `file.counts` from the old alias's key to the new one. `copyFilesToChange` copies every file the alias change will touch up front whenever safety copies are on and the strategy is Counts.

A preview has to produce the same numbers the apply would produce. The tempting route is a separate counting routine that queries each file for each row. That would drift from the real logic. It would also get chained rows wrong: if one row renames an alias that an earlier row has just renamed into, the second row's counts depend on the first row having already moved them. The apply handles this by updating `file.counts` after every change, so the preview must do the same, without writing.

So I add a dry-run switch to `MessageBackupFiles`. I move the write itself (reopen, safety copy, the save of both columns) into its own `writeRename` and call it only when not in dry run. The counts bookkeeping stays in `renameCounted` and runs in both modes, so the counts stay current from row to row. `copyFilesToChange` also returns early in dry run, since nothing will change and a copy would be a file the preview wrote. Running the real apply against a temporary copy of the backups would also give exact numbers. But it would copy whole databases and message files just to count, so I prefer the flag.

Above that, a preview entry point for the extension remap (`previewExtensionRemap`) runs the row checks the apply runs. It collects per row whether it applies, the problem text when it does not, the record counts per table and the message counts per file. It needs no log file and must raise no UI boxes. Rows refused for a missing ObjectId or an alias that conflicts with an existing user must carry the same message the apply would log and zero records. The command then prints this under a "preview" key, with rows and totals.

Some edge cases need care. A case-only rename maps to the same counts entry, which the existing key arithmetic already handles. A file with zero instances for a row returns before any write in both modes. Message entries in the preview should probably list only files with non-zero counts, matching what the run log would show.

The command-level test should build a CSV of eight real aliases from the fixture, some with new extensions. It should snapshot the backups directory, run `--preview`, and require the snapshot unchanged. Then it runs `--apply --yes --no-safety-copy` and parses the run log. Each `********` starts a row, `(error)` marks it as failed, and lines with " instances found for " give non-zero fromAlias and toAlias counts keyed by the file after " in ". These must match the preview row by row. The totals must show eight applies and a positive message count. The user, handler, list and private-list totals must equal the rows that differ between the before and after snapshots, table by table.